TDesktopNotifier keeps a QDBusServiceWatcher pointer as a class member, but nothing uses it after the constructor wires up the signals. The dead member and its forward declaration clutter the class header. The notifier should keep the same registration and unregistration behaviour without the unused state.

The constructor creates a QDBusServiceWatcher on kService over FBus and watches for both registration and unregistration. It parents the watcher to this and connects serviceRegistered and serviceUnregistered to ServiceRegistered and ServiceUnregistered. The pointer is stored in FWatcher, and the header carries both the member and a forward declaration of QDBusServiceWatcher. The parent QObject already owns and deletes the watcher, and the member is never read anywhere else, so there is no reason to keep it. I should still search the file, and the destructor in particular, to confirm that FWatcher has no other use.

I'll hold the watcher in a local pointer inside the constructor. I'll drop the member and the forward declaration from the header. The source file probably includes the QDBusServiceWatcher header already, since it calls new on that type. That is worth checking once the forward declaration is gone. Behaviour stays the same, because the object lifetime and the connections are unchanged. Existing tests of notifier registration handling should be enough; a new test isn't needed.